The render tests run `qorvi --render` with TMPDIR set to a fresh empty folder, and they check only that the folder is empty afterwards. That does not show whether a render needs a temporary folder at all. Now that a load keeps its decoded pictures in memory, a render should succeed even when no temporary folder can be made. The tests should hold that promise, so that nobody quietly brings back a dependence on TMPDIR. They should still show that nothing of the run is left beside TMPDIR or beside the set.

Today `Render::Run` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, points TMPDIR at `tmp_.path()`, and then expects `fs::is_empty(tmp_.path())`. A render that created and cleaned up its own temporary folder would pass that check. A render that needed one would also pass, because a usable folder was handed to it. The test therefore guards against leftovers but not against needing a temporary folder in the first place. Pictures now stay in memory during a load, so the render path should need no temporary folder, and the test should make sure of it.

I'll write a one-byte file named `file` inside `tmp_` with `testing::WriteBytes`, and point TMPDIR at that file. Nothing can be created under a path that names a file, so any attempt to make a temporary folder there fails, and the run's exit code and stderr show it. I prefer this to unsetting TMPDIR, because an unset TMPDIR probably falls back to a system default, and the render could still lean on that. XDG_RUNTIME_DIR stays pointed at `runtime_`, since Qt's own runtime folder is a separate matter.

The emptiness check has to change, because `tmp_` now holds `file`. I'll list the entries of `tmp_` and expect exactly the single name "file". That still catches anything the run leaves beside TMPDIR. The existing scan of `WorkDir()` for icon bitmaps such as MainIcon and BusyIcon stays as it is. The callers' expectations on exit code and stderr then show whether a render succeeds without a temporary folder.